The result evaluation header defines the player info struct and the shared reader state itself. The section readers therefore reach that state through the whole application session object. The state should live on its own, so these readers depend only on what they use and not on the app layer. The two boolean entry points for reading the result and showing a week's events should also stop letting callers ignore their outcome.

Right now the header declares TSpielerInfo and ErgebnisZustand next to the functions. The readers in the result folder include "app/Sitzung.h" and go through Akt().ergebnis, Akt().programm, Akt().fehler and Akt().ui. That ties the whole result layer to the session. I want the state types in a header of their own that this header includes, so existing users of SpielerInfo() and the state still compile. The readers then use narrow accessors instead: AktErgebnis() for the reader state, AktWelt() for world data such as EigenesReich, and AktDienste() for the error slot and the UI. Each file should include only the headers it needs, which is probably the new state header plus the world or services headers, and no longer app/Sitzung.h. The move itself must not change layout or defaults. The readers in the other files also hard-code week bounds: 13, 14 and the Wochen count. Those should become named week limits and a validity check. The AltSichtungen condition needs care because it reads week − 1. LeseEigeneSichtungen needs care too, where 13 and 14 stand for the last turn week and the end week.

I am also marking LeseErgebnis and ZeigeEreignisse [[nodiscard]]. A false from them means the file was missing, or the week has no section and the list is left as it was. Callers that drop that result are likely bugs. Any existing caller that discards it will now warn, so those need a look. Tests should pin that the week bounds give the same results as before at the edges: week 0, the first and last turn weeks, and the end week.